The painted icon set offers no magnifier and no cross, so screens such as the order pages cannot show a search button or a clear/close control that matches the rest of the hand-painted icons. Add both glyphs, drawn in the same style and colourable like the others.

The draw function switches on the Glyph enum and paints each glyph with QPainter in what looks like a 24-unit box. The existing cases use round caps and joins, and the CheckCircle case ends by stroking a tick path. The enum in the header gains Search and Close, so the switch needs a case for each. Otherwise those values fall through and paint nothing, and the compiler probably warns about unhandled enumerators.

I draw Search as a 6-radius ring centred at (10,10) with a 2.2 pen, then a heavier 2.8 stroke for the handle from about (14.6,14.6) to (20.5,20.5). The handle starts near the ring's edge on the diagonal and stays inside the box. Close is two 2.4-wide diagonals between 6 and 18. Both use the caller's colour with round caps, so they sit with the other glyphs. A rendering check could confirm that each new glyph paints pixels and stays inside the rect at a few sizes.